Pasting or converting a long text is already handled as one held-layout edit, so the editor stays usable. Pressing Ctrl+Z afterwards, or redoing the same step, is not. Qt then relays and redraws the whole document in its ordinary way, which is very slow. Undoing or redoing such a step should be just as quick, and should end in the same view and cursor state as the original edit.

ReleaseLayout already restores the view after a held layout: the view goes back to the top and the blinking cursor is hidden. A long paste or conversion gets this treatment, but undo and redo reach QTextEdit::keyPressEvent directly. The document then lays out a huge replacement with no hold at all. I want each long edit to leave a mark, so that replaying it can take the same path. At the final ReleaseLayout I record document()->availableUndoSteps() in longSteps_. First I drop any recorded step at or above that count, because a new edit after undoing discards the redo branch. While replaying_ is set I skip this bookkeeping, so that replaying does not rewrite the list.

I override keyPressEvent and match the key event against QKeySequence::Undo and Redo. Undo qualifies when the current step count is recorded. Redo qualifies when the count plus one is recorded. A read-only editor gets no look, since it is probably busy stepping. In that case I fall through to the base handler, as I do for every other key. For a long step I hold the layout, call undo() or redo(), release with the cursor shown, and accept the event. I leave the context-menu and shortcut undo paths alone for now. Tests should check that Ctrl+Z after a big paste brings back the earlier text fast, and that the HTML matches again once layout settles.